Screen readers on Linux say a place written as a number and a degree sign ("1° Stage", "2° Turno", "1° Classificato:") as "degrees", so users hear "1 degree Stage" instead of "first stage". Whatever is given to assistive technology (tab names, captions, popup rows, the final rank) should say each place as an ordinal in the edition's language. The screen itself should keep showing "1°".

Today the accessible names pass the shown text through unchanged. The final rank joins StaticText5's text with the team, and each ClassificaSquadra box is named with its caption plus the team, so "1°" reaches Speech Dispatcher, which reads the sign as "degrees" ("gradi"). Writing "º" in the texts would not help either, because the reader says that sign as "o" or by its own name. I'd rather not change the shown strings. I'll add one text helper, declared beside the other text helpers, that rewrites only what is spoken, and call it wherever a name is built. For English it produces "1st", "2nd", "3rd" and "Nth", with 11 to 13 taking "th". For Italian it produces "primo" through "decimo". Italian places past 10 stay as they are, since the program never shows them. A language code of neither edition reads as English.

A degree sign with no digits right before it, as in "20 °C" or a lone "°", must stay as it is. The tests should pin down the ordinal suffixes, multiple places in one string, the Italian cutoff between 10 and 11, the unknown-code fallback, the untouched cases and the empty string. The accessibility expectations elsewhere then change to "1st Place:" and "primo classificato".